When the application is started from a terminal, Ctrl+C or closing that terminal sends SIGINT or SIGHUP to the terminal's whole foreground process group. That group includes the WebKit helper processes, not only the application. Today only signals sent to the application's own process are covered. A group-wide signal can take the helpers down under a quit that is still running, and the user's last edit may be lost.

Ctrl+C and a closed terminal should end the application the same way the other quits do, with keys typed just before the quit kept. The probe and the restart tests should cover both paths.

The probe already quits by the close button, by quit_app, or by SIGTERM, SIGINT or SIGHUP sent to its own pid with ::kill(::getpid(), signum). None of these is what a terminal does. The terminal driver sends Ctrl+C to the foreground process group, and the shell sends the hang-up there when the terminal goes away. Everything in that group receives the signal at once, including the WebKit helpers the application spawned. A helper that dies mid-quit can cost the edit the quit was meant to save. The probe's main only ignored SIGPIPE and set up nothing else, so it did not even start the way the application does.

The fix on the application side is a relay: run() calls relay_terminal_signals() right after set_up_process_signals(). From a terminal, this splits the process into a relay that stays in the terminal's foreground group and an application in a group of its own, so the terminal's signals hit only the relay. The probe must start exactly like that, so its main calls the same two functions in the same order instead of the bare SIGPIPE ignore. Sending to the whole group is the only honest way to reproduce the terminal's behaviour. Calling killpg on our own group would miss the point, so the probe asks the terminal itself. It opens /dev/tty with O_NOCTTY and O_CLOEXEC, reads tcgetpgrp, and signals that group with killpg. For ctrl-c the signal is SIGINT, and for terminal-closed it is SIGHUP.

The edge cases: the probe may have no controlling terminal, or tcgetpgrp may fail. In that case the group comes back as -1, and the probe must not signal anything. It reports and exits with status 4 so the failure is visible. The probe should also report the foreground group next to its own getpgrp() in a "signalled" step, before signalling. This matters because after the killpg the probe may be gone before it can write anything. quit_asked still runs first, as on the other signal paths, so the timing of the quit is recorded the same way.

The test harness has to provide a real terminal. Child gets an on_terminal option. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and starts the child with POSIX_SPAWN_SETSID. It opens the pty's slave as standard input without O_NOCTTY, so the pty becomes the session's controlling terminal. The master stays open until the child ends, because closing it early would itself hang up the terminal. The restart test's probe helper passes on_terminal through, and its quit list gains ctrl-c and terminal-closed.

The tests should pin down three things. The edit typed just before the quit survives the restart, as it does for the other quit paths. The exit status is 0. The reported foregroundGroup differs from ownGroup, which proves the terminal's signal reached the relay's group and not the application's. The header comment and the usage text for --quit-by need to list the two new values.